HEIF/HEIC photos, such as the ones phones save by default, cannot be opened today. The image library does not recognise them. They show up as an unknown format, will not preview, cannot be prepared for the service, and their pixel size cannot be read. Users must convert them by hand first. HEIF files should be recognised by their content and then decode, report their size and load from memory like other formats. The usual size limits should still apply. Their EXIF data should also be read, and the orientation should be handled correctly when the container already turns the picture.

Right now every path in this loader goes through FreeImage. ImageFormatOfFile asks the reader for the format and falls back to the file name's extension. FormatOfMemory opens a FIMEMORY stream and asks the library. LoadImageFile, LoadImageMemory and ReadImageSize then branch on the FREE_IMAGE_FORMAT they get back. The library has no HEIF support, so a .heic file comes back as kFormatUnknown and everything downstream refuses it. The cause is simply that the only decoder in this path cannot read the format.

I want HEIF decoded by libheif, behind a small heif_load module with four parts: a LooksLikeHeif sniffer, LoadHeifFile, LoadHeifMemory and ReadHeifSize. I give the format its own code, kFormatHeif = 1000, which is outside the library's enum. That lets callers keep passing plain ints around. I considered registering a custom FreeImage plugin so the existing FIF branches would just work. But that means feeding the library's IO and plugin machinery, and the metadata side would still need libheif directly. A separate branch is simpler and easier to see.

Detection has to come first and must use content only. The check reads the ftyp box and its brands, and I cap that read at kHeifHeadBytes, 256 bytes. For files I read the head with ReadFileHead before calling reader.Format(). For memory I check data.substr(0, kHeifHeadBytes) before opening a FIMEMORY. substr handles buffers shorter than 256 bytes. I do not add extension-based fallback for HEIF, so a misnamed JPEG is still a JPEG, and I note this in the header comment. The ImageFileReader open check stays ahead of the HEIF check, so an unreadable path still returns unknown.

Every consumer has to handle the new code. LoadFlagsFor returns 0 for HEIF, before the preview and RAW checks, because RAW_PREVIEW and the other flags mean nothing to libheif. LoadImageFile dispatches to LoadHeifFile after the existence check and before the JPEG/non-JPEG split. Otherwise 1000 would be cast to FREE_IMAGE_FORMAT and handed to LoadFrom. LoadImageMemory dispatches after the empty-data and kMaxImageFileBytes checks, so those limits still apply. It also passes the name on so failures read the same way as other formats. In ReadImageSize, the current code casts straight to FREE_IMAGE_FORMAT. I now keep the int first, branch on HEIF, and only cast afterwards. In LoadImageFile and LoadImageMemory, maxPixels is passed through to the HEIF loaders. LoadHeifFile/LoadHeifMemory probably need to apply CheckPixelBound or an equivalent themselves, and I should confirm they do.

Metadata is the other half, and it is being done in the EXIF reader. The HEIF Exif item gets sanitised and wrapped in a JPEG so FreeImage's tag walk can read it. When the container carries transformations that the decoder applies, the kept orientation becomes 1 so the picture is not rotated twice. The decoder side here therefore needs to return pixels that are already transformed, which is libheif's default behaviour. That fits.

Tests should cover several things. ImageFormatOfFile and FormatOfMemory should return kFormatHeif for a real .heic and for an in-memory copy. A JPEG renamed to .heic should still be detected as JPEG. A tiny buffer shorter than 256 bytes must not crash. LoadFlagsFor(kFormatHeif, either purpose) should be 0. ReadImageSize should report the right dimensions for a HEIF file. A HEIF file over maxPixels should be refused. A rotated HEIF should decode upright and report orientation 1.